When I compare a local folder with a remote one by size and time, FTP listings that give times with no zone leave a wide margin. A file edited half an hour ago on one side still counts as the same, or is marked "not exact". Many servers can report a file's exact modification time. When the server offers that, the comparison should use those exact times for files found on both sides. Each file should be asked about only once while its listed time and size stay the same. Very large folders should not hold up the connection.

Today Refresh builds the remote side of the comparison straight from m_presenter.AllRows(). It copies each entry's name, folder flag, size, modified time and precision into a ComparedEntry, skipping entries the filter hides. When a listing's time is zoneless, its precision is not Exact. CFolderComparison then gives it slack or marks the row approximate. The test I have in mind shows what that costs: files that differ by 1740 seconds fall inside what a zoneless LIST time leaves open. The comparison cannot say the local copy is newer, even though the server could answer MDTM exactly.

The session side needs a way to ask. I am giving CFtpSession an ExactTimes(folder, names) that runs as an Operation and returns nothing unless the connection advertises MDTM. It asks GetModificationTime for each child path. A file the server gives no time for (an extended error or invalid response) is skipped, and any other error is traced and stops the loop. It calls KeepWindowAlive between files, so the UI pumps events during the call. That means Refresh can be re-entered while the answers are still coming in. I guard against that with m_readingTimes, and Refresh returns early while it is set. Afterwards the comparison that was running continues with the fresh answers.

In CCompareCommands I keep a cache, m_exactTimes, keyed by name. Each entry records the listed time and size it was asked for and the exact answer, with -1 meaning the server gave none. Storing a failed answer as -1 stops us asking again about a file the server cannot time. The cache belongs to one remote folder, m_exactFolder. When m_comparedRemote changes, it is cleared. An entry counts only while both the listed time and the size still match, so a file rewritten by a transfer is asked about again. I could ask about every remote file, but only files present on both sides can be newer or older, so I limit the request to non-folder names found locally. Entries that are already Exact need nothing.

The cost is one round trip per file, and the connection is held meanwhile. So I skip the reading when more than kMaxExactTimes (500) files are wanted. I also skip it when the session is busy, because the listing times are still usable. It only runs in CompareMode::SizeAndTime, since size-only comparisons ignore times. When a refresh skips for one of these reasons, the listing times are used and nothing is cached.

RemoteEntryOf replaces the straight copy. It substitutes the exact time and marks precision Exact only when the cache is for this folder, the listed time and size match, and the answer is not -1. I also read AllRows and LocalEntries once per refresh and pass the same local list into Compare, instead of calling LocalEntries twice. The header needs the declarations, the ExactTime struct and the three members.

The test should use a scripted server that advertises SIZE and MDTM, with a remote file half an hour older than the local one. After comparing by size and time, the row should be LocalNewer and not approximate, and the legend should not say "compared by size only". A second Refresh must not repeat the MDTM, so the trace should hold exactly one "MDTM /pub/edited.txt".